The cycle test file, and several neighbouring algorithm test files, do not follow the project's formatting. Includes are out of order, many lines run past the column limit, trailing comments on adjacent members do not line up, and some tables of cases are wrapped unevenly. This makes the files harder to read. It also means any automated format check or a contributor's editor will reformat them, mixing unrelated whitespace churn into real changes. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test does.

Right now the cycle test file includes "base/text.h" after the two tests/support headers, even though it sorts before them alphabetically. Several statements run well past the width the rest of the codebase keeps to. Among them are the duplicate-check-and-push in LiteralSearch's else branch (the one that does not call unblock), the simpleEdges and graph calls in OneCycleIsACycleOfTheGraph, the lambda assigned to ref.accept, and the AttrLayout_Value assignment of 7.0 in WeightSumWindowsFilterCycles. The keptSet and accept members carry trailing comments that start in different columns. The defaults table in OptionDefaultsResetAndClone is packed three or two pairs per line, with no alignment.

None of this is a bug. The problem is that the file disagrees with what the formatter produces, and the same holds for the closure, core and TSP solve tests. In the TSP file one nested loop body is even indented at the level of the enclosing for. Anyone who touches these files with format-on-save gets a large unrelated diff, so I want to settle it in one pass that only reformats.

I will run the project's clang-format configuration over the files rather than hand-editing them. Fixing only the longest lines by hand would leave include order, comment alignment and initializer packing inconsistent. The next formatter run would then undo my choices. Letting the tool decide means the result is stable: running it again should produce no further changes, and that is the real goal.

A few outputs look odd but are what the formatter wants, and I will accept them as they come. The "undirected square" case in AllCyclesSmallCases no longer fits on one line, so it breaks one field per line while its shorter siblings stay compact. The closure test's "directed two-cycle" and "undirected path" cases get the same treatment. The defaults array is realigned into two columns of pairs. In the core test, the trailing comment "only the first pass ran" ends up after the wrapped argument 1 rather than after the whole call. That is slightly awkward, but I leave it rather than fight the tool. The include move is safe only if no header relies on being included after another. These are ordinary self-contained headers, so I expect no effect, but a build confirms it.

Nothing semantic may change. Every token has to stay the same, with only whitespace and line breaks moved, and the one include reordered within its group. In particular, the condition w >= s together with the std::find test in the else branch's loop must still guard only the push_back. The braced case tables must keep their element order. The TSP loop body must only change its indentation, not which loop it sits in. Any other test files the formatter touches in the same sweep get the same check.

There is no new behaviour to test. The existing suites for cycles, closure, cores and TSP solving should build and pass exactly as before, since they are the check that nothing moved. Beyond that, running the formatter in check mode over these files should report them clean. That is the condition a CI format step, if the project has or adds one, would enforce.